qingli-say can speak a line, or print its reading as pinyin with --pinyin, but it gives no way to see the Chinese text that the reader actually works from. That is the text after numbers, dates, units and signs have been turned into words. When a reading sounds wrong, nobody can tell whether the fault is in normalisation or in the pinyin lookup that follows it. I want a command-line option, --normalised, that prints each input line as the Chinese text it is read as, instead of speaking it. It should take input the same way --pinyin does.

Today the tool has two modes. ShowPinyin walks each line through ForEachText and prints the reader's units. Speak sends the lines to the voice. Normalisation happens inside Reader::Read, which now works on the spans that reading::Normalise returns and walks them one span at a time. None of that middle stage ever reaches the user. A third mode that prints exactly that text gives a direct way to check how 2个 or a date is put into words, apart from segmentation and tones.

I'll model ShowNormalised on ShowPinyin. It uses ForEachText so that -f FILE and words given on the command line both work, and it reports "cannot read" the same way. For each line I widen the UTF-8 with WidenUtf8, call reading::Normalise, and encode Text() back with EncodeUtf8, which now returns a plain string and replaces anything that is not a scalar value. If widening yields nothing, I print an empty line. That keeps output lines matched one to one with input lines, where skipping would shift them. This mode needs no pinyin table, because normalisation only works on text, so I don't check MandarinReader. In main, --normalised is tested before the pinyin/speak choice, so it wins when both flags are given. The usage text also needs a line for the new flag.

The new fuzz check already covers the spans: each one must be well formed, and joined together they must equal Text(). A test for the CLI should check one line per input line, check that a number like 2个 comes out in Chinese words, and check that combining --normalised with --pinyin still prints the normalised form.